When a user passes a word instead of a number, as in "--threads many" or "generate ten", the tool should tell them plainly that the value is not a number. Today that mistake is handled like any other bad command line, which hides what went wrong.

The data-driven test of rejected command lines treats every bad input alike. "threads text" (solve sys.trx --threads many) and "generate text" (generate ten g.trx) sit in the same table as "threads zero", "threads missing", "generate one" and "generate huge". Because these inputs are going to be handled more specifically, those two rows no longer fit the generic expectation. If they stay, the table's shared check would either fail or stop saying anything useful about them. The other rows, including zero, missing, out-of-range and negative values, stay where they are.

I take the two text rows out of the generic table rather than adjusting the shared check for everyone, which would loosen it for unrelated failures. Non-numeric input then probably needs its own test that checks it is still refused and that the output names the offending value. It should cover both the --threads option and the generate count. The parsing code for these numbers also still needs a look, so that "many" and "ten" reach the new message instead of a generic fallback.